When a technician pastes or fills channels, or enters a value the grid changes on storing, the stored value can differ from what the box showed. One case is a frequency snapped to the channel step. Nothing says so today. The technician should be told, per cell, what was shown and what was stored, e.g. "Ch 3 Rx Frequency: 460.0123 stored as 460.00000".

ChannelRules::enter returns a ChannelReply that carries the texts it stored, by column, plus a focus column and a refused flag. Nothing compares those texts with what the row's boxes showed. A snapped or normalised value therefore passes without comment, which matters most when many rows change at once. I am adding a query that takes row k, the shown entries as a RowEntries, and the reply, and returns a list of notes. The form can collect these notes and show them in a message box. That box is capped at a screenful, with the full list in its details.

A refused reply stored nothing, so it yields no notes. The focus column holds nothing stored yet and is skipped. Columns past the end of the shown entries, or with a null shown entry, are skipped too. I compare both sides as plain numbers rather than as strings. That way "460.0" against "460.00000" is not reported, and only a real change in value is. Non-numeric columns are ignored. Each note uses editLabel so it reads like the Edit menu's names. Tests should cover a snapped frequency producing one note, equal numbers with different formatting producing none, a refused reply, and the focus column being skipped.